The main window's panel code repeats the same small steps in several places. Each frame is created as a group box and then bound to its control as two separate calls. The 14-pixel margin around a frame's columns is set by hand in both the Properties and Diagnostics frames. Pushing a two-column block onto the list the panel restacks when narrow, then adding it to the frame, is written out three times. I want these builders to read as what they build, with no change to how the panel looks or behaves, so a later edit cannot leave one frame different from the others.

Today buildProperties and buildDiagnostics each make their frame with named(new QGroupBox(content), ...) followed by bind(...) on the same control. Each then creates a QVBoxLayout on it and sets contents margins of 14 on all sides. Each also builds Columns by pushing a new Columns into columns_ and immediately adding columns_.back() to the layout; Properties does this twice with a separator between. The statistics and SFN adjust dialogs repeat the same named-plus-bind pairing for their frames. That pairing is pure duplication, and the risk is that a new frame forgets the bind, or that one frame gets a different margin.

For the group box, the natural home is next to boundLabel in the shared binding header: a boundGroupBox(model, owner) that names, binds and returns the box. The statistics and adjust dialogs can use it too. For the margin I want a tiny file-local helper, frameLayout, in the anonymous namespace, because only this panel wants 14. Properties still sets its own spacing of 10 afterwards, so the helper should set only the margins. For the columns, the code must keep registering each Columns in columns_, since the panel later stacks them when narrow. That makes the helper a MainWindow member, addColumns, taking the target layout, the two row layouts and the owner widget, rather than a free function. It needs forward declarations of QLayout and QVBoxLayout in the header.

Order matters. In Properties the first Columns must be added before the separator and the second after it, so the two addColumns calls stay on either side of separator(properties). In Diagnostics I can pass frameLayout(diagnostics) straight in because nothing else is added to that layout. The Rows objects own layouts that Columns then takes over, and the same layouts are still handed over in the same order.

Alongside this I am grouping the dialog models on MainWindow into one DialogModels struct, stored as dialogModels_. That lets buildDialogsWhenShown stop copying fields one by one, and the dialog accessors will need to read from the struct; I still need to check each of them. A test should pin down that both frames still carry their bound captions and object names, that there are three Columns in columns_ after the panel is built, and that the Properties separator sits between the two column blocks. Content margins on both frames should be 14, and Properties spacing should stay 10.